The user device's File > Print Device Data into a PDF file writes a file, but our tests only check it against paths that are not plain files, from the reader fault table. It never meets the save faults every other writer goes through, such as failing writes, nor the check that a file's access list and user attribute survive a save. Printing should be held to the same rules as saving: refused with its message, leaving the file intact, and keeping the ACL and attributes. It should be covered wherever the other writers are.

Today the Lintara save fault table lists its writers in kWriters and runs each through save_faults::rows and save_faults::attributeRows. The user device has three rows there: Save, Save As and the text export. Printing into a file is handled elsewhere, by a separate LintaraPrintFaults class in the reader test, which only tries odd paths. So a printout that truncates a file before failing, or that replaces the file and loses its ACL or extended attribute, would not be caught. The fix is to treat the printout as a writer and add a "userDevicePrint" row. The print class in the reader test can then go.

To drive the row, userDevice needs a branch that switches ext_ to "pdf" and sets w.save. That save queues a print on the responder, configuring the QPrinter for PdfFormat with the target file, and then triggers device->mnuPrint. Like the text export, the printout does not touch DeviceChanged after typeCell marks it. So the print row returns early with the export instead of getting a changed probe and the Save/Save As handling.

Setting ext_ inside open() exposes an ordering problem. The test bodies call expectFailedSavesKeepAll(responder, open(writer), fault, target()), and C++ does not fix the order in which arguments are evaluated. target() could therefore build the path with "txt" before open() has switched to "pdf". I will bind the result of open(writer) to a const local first and only then call target(), in both AreRefusedAndKeepAll and KeepTheAclAndAttributes. The Serevo table has the same call shape, and its memoryPanel takes an extension, so I will apply the same binding there.

The Lintara save and open tables each carry a similar UserDeviceFixture subclass: SetUp with the skip and MessagesChanged reset, plus openToOthers in the save table; TearDown resetting the responder, plus restoring the first save fault in the save table; target(); current(); ext_. Instead of copying that a third time, I will move it into a LintaraFaultTable template parameterised on the row type, in a new fault_table_fixture.h under tests/tools. The save table's class then shrinks to its open() and private helpers. The template calls cannotMake(row) unqualified. That resolves for SaveFault, which had save_faults::cannotMake. For OddPath, which used a member cannotMake(), a free overload has to exist beside it, and I still need to check that the open-faults support provides one. The target file becomes folder/target.<ext>, since the name now serves readers and writers alike.

Moving the setup also changes what the reader table does. It now calls openToOthers and restores the first save fault in TearDown, which that table did not do before. Restoring should be harmless on a path that was never faulted, but I should confirm that restore tolerates odd nodes left in place. With the print class gone from the reader test, its QPrinter include and the save_faults include go too. Its header comment should say that the printout's rows now live in the save fault table.

The tests should pin down a few things. Under each save fault, a printout into an existing PDF must be refused with the same messages as the other writers, twice in a row, with the old file contents untouched. Under the attribute rows, a successful printout must leave the ACL and user attribute on the file. Both checks must be made on the .pdf target and never on a stray .txt. If the print path writes by replacing the file, these rows will fail, and that is exactly what they are meant to expose.